The GUI tests have no way to get past a file chooser. Any action that opens one, such as exporting events or saving a configuration, blocks the test inside the dialog's own loop until someone clicks. So these paths go untested, or they are driven around the dialog. The tests need a helper that picks the given file in the next chooser, or cancels the chooser when no file is given. It has to work for both save and open choosers. If no chooser appears, or the file is never accepted, the test should fail clearly instead of hanging.

In the test harness, a chooser opened from a menu item runs a nested dialog loop, so the caller does not get control back until the dialog ends. The only way in is from a main-loop source that fires while that inner loop spins. I'll add a timeout, every 10 ms, that scans `standing_dialogs()` for a `GtkFileChooserDialog`. When it finds one, it sets the target file. For a save chooser that means the current folder plus a typed name, because a not-yet-existing file can't be selected by filename. For an open chooser it calls `gtk_file_chooser_set_filename`.

The subtle part is that the chooser reads the folder in the background, so the filename isn't reported right away. Responding ACCEPT immediately would hand the application an empty or stale name. So the source keeps polling `gtk_file_chooser_get_filename` until it matches the requested file. Only then does it respond with ACCEPT. An empty file means cancel at once. To avoid hanging forever, it gives up after 500 ticks, records a failure, and responds CANCEL so the loop still exits.

The state lives on the caller's stack, so lifetime matters. If `open()` returns without any chooser having appeared, the timeout is still armed and would later touch a dead frame. In that case I remove the source and report "no chooser was shown". When a chooser was found, the source ends itself by returning FALSE before the dialog loop exits. I'll provide an overload taking a `std::function` for arbitrary triggers and one taking a menu item name, declared in the test header with `<functional>`. Tests should cover saving to a new path, opening an existing file, and cancelling with an empty name.